When a POST to a form endpoint gets a non-2xx reply, the HTTP client drops the reply body and returns only the status. For form submissions, the error page usually explains what went wrong, such as a validation message or a server complaint. Callers need that text. POST replies should carry their body whatever the status. GETs should keep today's behaviour of reading only 2xx bodies.

Today the body callback onBody looks up the response code on each chunk. It skips 3xx bodies as redirect noise. For anything outside 200–299 it sets refusedBody and returns 0, which aborts the transfer. Afterwards, perform copies t.body into the reply only for 2xx codes. So a POST that gets a 400 or 500 comes back with an empty body, and the server's explanation is lost. That refusal suits GETs, where an error page would only be saved as if it were the resource. A form POST is different: the body of an error reply is the useful part.

I'll add an anyStatusBody field to Transfer and set it from the existing post flag in perform. onBody then aborts on a non-2xx code only when that field is false, and the final copy also keeps the body when it is set. Redirect bodies are still skipped, because the 3xx check comes first. I'm tying this to the transfer rather than adding a caller option, because the header contract now simply says a POST reply always carries its body. That comment and the HttpReply::body comment need updating to match. A test should pin down that a POST answered with 4xx/5xx returns both its status and its body, while a GET answered with an error status still returns an empty body.